The command-line capture keeper, which writes the capture journal, recovers journals left by earlier runs and rotates numbered part files into a folder, does not work on Windows. It depends on a POSIX-only call to check that folders can be written. It also hands its UTF-8 path strings straight to the file system, so on Windows a folder or file name with non-ASCII characters resolves to the wrong file or fails outright. Long unattended captures need this to work on Windows too, with any folder name the user picks, without changing behaviour elsewhere.

Today the keeper keeps every path as a std::string. It passes those strings straight to std::filesystem and std::ifstream: the exists checks in FreeName, the magic-byte read in StartsWithJournalMagic, the is_directory and file_size checks while Prepare looks for a left-over journal, the directory iteration and remove calls in PruneParts, and the fs::path built from out_ for the default journal name, the recovered name and PartName. On POSIX this is fine, because a narrow string is just bytes and the project treats it as UTF-8. On Windows, building an fs::path from a narrow string reads it in the active code page and not as UTF-8, so any non-ASCII character in the output folder or journal path is mangled. Separately, Prepare includes unistd.h and calls access with W_OK on out_ and on the journal's folder. That alone stops the file from building with MSVC.

The fix I want is to convert at each edge between string and path, not to change what the keeper stores. The project already has a core header for this, file_names.h. I'll include it and wrap every string in PathFromUtf8 before it reaches std::filesystem or an ifstream. Where a path is joined and turned back into a string, as for the default rotate journal, the recovered-timestamp target and the part names, I'll use Utf8FromPath instead of .string(). For the write check I'll call a portable Writable on the converted path in place of access, so the POSIX include can go. I could switch the members to fs::path throughout, but journalPath_, out_ and the names handed to RecoverJournalTo and the journal reader are strings across module lines, and the messages print them directly. Converting at the edge keeps this change contained.

The journal reader needs the same treatment, since the keeper relies on it. ReadJournal opens its ifstream through PathFromUtf8. FindLeftJournals iterates a converted folder and returns names through Utf8FromPath, so their form matches what the keeper builds. RemoveJournalFile should go through the journal file module's Remove in place of std::remove, which on Windows probably has the same code-page problem. I still need to check that Writable behaves like access for read-only folders on both platforms, and whether it creates anything while probing.

There are a few edge cases to keep in mind. In Prepare, the journal folder falls back to "." when the journal path has no parent, and that must still come out right after conversion. FreeName loops on exists until it finds a free name, so every probe there has to be converted too. If only the first one were, a non-ASCII stem would never look taken and an existing file could be overwritten. The `.previous` variant is built by appending to the string, which is fine as long as the result is converted before use. The error messages still print the UTF-8 strings, so their text does not change, except the folder in Prepare's message, which is still printed through folder.string().

On the test side, the journal tests use signal and setrlimit to fake a full disk. Those headers and that test have to be guarded out on Windows. Other tests, such as the one about a journal in use not being left behind, should keep running there.

A test should pin down that a rotate capture into an output folder with non-ASCII characters writes its journal and its part files inside that folder, and that pruning removes the oldest parts. It should also check that a journal left in such a folder is found and recovered under a FreeName-chosen name that does not overwrite an existing capture. Finally, Prepare should still reject a folder that is not writable.